Files and folders whose names are not valid UTF-8 are mishandled. Converting such a name to a QString and back does not give the original bytes, so these files cannot be opened or sized reliably and get set aside as unusable. Every byte sequence the filesystem accepts should survive the round trip so that these files are processed like any other.

In this file, `sourceWeights` stats each source through `QFile::encodeName`, and `listDigest` hashes the same encoding. That encoding only inverts `QFile::decodeName` for well-formed names. Bytes that are not UTF-8 decode to U+FFFD and encode back as something else, so `::stat` fails or finds the wrong entry. The file then gets only `kFileWeightBase` in place of its real size, and its shard share is skewed. The digest also describes a name that does not exist. Patching each call site would not help, because the loss happens in the Qt conversion itself. I want one pair of helpers, `io::toNativeName` and `io::fromNativeName`, that round-trips arbitrary bytes. Every place that turns paths into native form must use it: folder listing, `FileHead`, `readSource`, output writing and in-place backups. Each side must invert exactly what the other produced.

Once names survive the trip, the folder listing no longer has to reject names containing `QChar::ReplacementCharacter`. Control characters are still refused. For well-formed names the digest should probably stay the same, which needs checking so that existing digests still match. Tests should cover these cases. A file whose name holds a stray 0xFF byte should get its real size in `sourceWeights`. Two names that differ only in invalid bytes should produce different digests. Decoding and re-encoding a listed name should return the original bytes.